Timed wallpaper changes keep running when the laptop is on battery with battery saver turned on. That wastes power the user is trying to save. Users want an option in the settings dialog to skip scheduled changes in that state. The choice should be remembered between runs, and it should stay off unless they turn it on.

Right now LoadFromRegistry reads each known value from the key with ReadInt, ReadBool or ReadMonitorMode, and SaveToRegistry writes them back. Nothing stores a battery-saver preference, so there is nowhere for the new checkbox to keep its state. I am adding a plain bool member, NoChangeOnBatterySaver, defaulting to false. I read it with ReadBool next to MultipleMonitors. Presumably ReadBool leaves the member alone when the value is missing, so a key from an older install keeps the feature off. I should check that. On save I write it as a DWORD of 0 or 1, every time. I considered the MultipleMonitors approach of writing only when the value differs from the default, but a plain bool doesn't need it, because the missing-value default and 0 mean the same thing.

Beyond persistence, the config dialog needs a checkbox, its tooltip, and init and commit handling. The dialog resource and control ID also need adding. The scheduler that decides when to change wallpaper must consult the flag and query the power state. That part still needs a look. Tests should check three things: a missing value loads as false, a saved true round-trips as 1, and a saved false round-trips as 0.